LegacyInput::open reports failure through a bool and a string out-parameter, unlike the Failure-based reporting elsewhere, and each platform spells out the "unknown encoding" message itself. It should return a failure value instead, keeping every message's wording the same on all platforms.

In this platform's converter, open takes the name and a std::string& error. An empty name sets "empty encoding name" and returns false. A name that find_known does not resolve, or that resolves but is not available, sets "unknown encoding '<name>' (see --list-encodings)" and returns false. Otherwise it fills in the Converter's form and code_page and returns true. The ICU build builds the same unknown-encoding text by hand, so the two copies can drift apart. I will make open return MaybeFailure and use failure(...) for the empty name. Both unknown cases will go through a static LegacyInput::unknown_encoding defined once in the shared source, so both platforms emit identical text. Success returns {}.

The header declaration and its comment must change too. Every caller of open probably still tests a bool and passes a string, so those callers need a look. Tests should pin down four things. An empty name fails with exactly "empty encoding name". An unrecognised name fails with the exact unknown-encoding text. A recognised but unavailable one fails the same way. A valid name yields no failure and then decodes.